Our headers are included by bare file name, such as "DialogBuilder.h" or "ResourceIds.h". That only works while every source folder is on the include path, and it hides which part of the tree a header belongs to. Includes should name each header's folder, so the layout stays clear and names cannot collide.

Right now this dialog-builder test includes "DialogBuilder.h", "DialogTemplate.h" and "ResourceIds.h" by bare name, and so do the dialog sources, templates, simulator and test support code. I want every include to carry the header's folder: app/DialogBuilder.h, resources/DialogTemplate.h, resources/ResourceIds.h. The same goes for config/, serial/, sim/ and tests/support/ in the other files. I change every user at once rather than keep the old flat include directories as a fallback. A leftover bare include would then still compile, and the mix would creep back. The build setup probably needs the project root on the include path and the per-folder entries dropped. I still need to check that.

In the INSTANTIATE_TEST_SUITE_P name generator I rename the lambda's parameter from info to tested, as in the other suites. The reason is unclear from this file alone, probably a name-shadowing warning. The check is that everything builds and the generated suite names stay "AboutBox" and "MainWindow", picked by IDD_ABOUTBOX.